A save_download call whose body claims to be JSON but does not parse is refused by the framework with a generic English "not valid JSON" error, before the command checks the file name. Save should run its own name checks first, then answer with its usual unreadable-body message. Other commands keep the framework's refusal.

Today Core::ipc rejects any call whose JSON body fails to parse, so save_download never runs. The user sees "the arguments of `save_download` are not valid JSON" in English. That message even beats a missing or undecodable x-file-name header, which breaks the documented order of answers: name first, then body. The framework is changing so that listed commands receive such a body as MalformedJson. In this header the save library's SaveBody only knows raw bytes and a parsed json::value, so I am adding a third alternative, UnparsedJson.

I use an empty marker rather than passing the bytes through, because read_save_body only needs to fail with kUnreadableBody and never reads the text. The task then maps the record's MalformedJson to UnparsedJson. I will update the read_save_body comment to match. Tests should pin three things. read_save_body(UnparsedJson{}) gives kUnreadableBody. A missing or "%zz" header still gives kInvalidName ahead of it. A valid name then gives the body error and writes no file.